The datagram-splitting and topic-codec tests contain checks that don't test our own code. The round-trip test asserts that a topic survives a UTF-8 round trip, which is true of any valid QString. The splitting test proves each datagram is "full" through obscure index arithmetic. I want simpler tests that pin down exactly how many datagrams a known batch of entries produces, so that a split that wastes space fails clearly.

In roundTrip, after decoding I compare QString::fromUtf8(topic.toUtf8()) with topic. For any well-formed string that is a property of Qt, not of ORTVTopicCodec, so it can never catch a codec bug and only adds noise. I drop it and keep the decode-and-compare check. In splitAtDatagramLimit, each part is checked against ORTVDataClient::maxDatagramBytes. Then every non-last part is extended with the first entry of the next part, found through parts.at(&part - parts.data() + 1) inside a range-for, and that must overflow. This works, but the pointer arithmetic is hard to read, and the assertion is easy to get wrong when touched.

The entries in this test, apart from "huge", all encode to the same size, so the packing is deterministic. At 85 bytes an entry, 770 fit in one datagram, and that gives an exact expected number of parts. Comparing parts.size() against that count (4) is a stronger and clearer statement of "as few datagrams as fit" than the per-part overflow probe. I keep the size check on each part. The oversized "huge" entry still goes to tooLarge and is removed at index 100 before comparing the joined entries, so it does not count toward the parts. If the wire encoding of an entry changes length, this count has to be revisited, which is the point.